The N-dimensional system solver reports a single solution when it is given y = x² and a chord of that parabola through two nearby points, with the search box set so the two true crossings sit at opposite corners. A rule about a "window" merges the two roots, because the chord's directional derivative along the line joining them is zero up to rounding and can have either sign. Both crossings should come back as separate solutions. The closed-form battery should check this at separations of 2^-13 and 2^-17.

The closed-form battery in SystemN runs the solver on systems whose roots are known exactly. Each Case gives a name, a dimension, the function, a box, the expected points, a field that is 0 in the neighbouring cases, and a tolerance. Nothing in the battery covers two distinct roots that are very close and sit on the box boundary. That setup is exactly where a merge rule probably fails. Along the segment between the crossings, the chord's component is identically zero, so its directional derivative there is only rounding noise of random sign. The window rule then seems to treat the two corners as one stretch and reports one solution.

I want the inputs to be exact, so a tolerance of 1e-9 is meaningful. I pick x1 = 0.625 and x2 = x1 + 2^-k. Both are dyadic, so their squares, the chord coefficients x1 + x2 and x1·x2, and the corner coordinates are all representable. The box is exactly [x1, x2] × [x1², x2²], and the crossings are its corners. Three small helpers, ParabolaChord, ChordCrossings and ChordBox, build these from k so they stay consistent with each other. I use k = 13 and k = 17, giving about 1.2e-4 and 7.6e-6 apart. One separation is moderate and one is tight, so a fix can't just retune a threshold that happens to separate one of them.

The fix to the merge logic lives in the solver itself, and that code still needs a look. It should probably keep two crossings apart unless the sign evidence between them is reliable, rather than reading rounding-level derivatives as agreement. The tests have to pin down that exactly two solutions come back, each matching its corner, in both cases. The neighbouring near-tangent cases must keep passing, so genuine single roots are still merged.